Several source files no longer match the project's formatting style. Many lines run past the column limit: long conditions, ternaries, constructor signatures, function calls and lambda arguments. Some switch statements pack several case labels and statements onto one line, and in at least one test file the header under test is not included first. Please bring these files back in line with the formatter's output so that diffs stay readable and an automated format check can pass. Nothing should change in behaviour: the same statements, in the same order, with the same output.

The box score code works, but a lot of it is written on lines far wider than the rest of the codebase. AppendInnings puts the whole ternary for `hundredths` on one line. IsDoublePlay breaks its chain of `how_out` comparisons at an awkward point. NameText lines up its ternary under a long initializer. MakeBoxScore, InningsShown and the BoxScore constructor signature all go past the limit. In PlacedBatters, the `hit`/`ran` booleans, the single-line `if ... match = &at_bats[j], index = j;` statements and the `who` ternary are all too wide, and so are the double-play loops in AddBattingNotes and the PB call in AddPitchingNotes, while the LOB and CS calls in AddBattingNotes are already wrapped, just not the way the formatter wraps them. None of this is a bug. It is style drift, probably from code written or edited without the formatter running.

I want a mechanical reflow that matches what the formatter produces, not a hand-picked layout. If I hand-tune the wrapping, the next formatter run will just change it again. So the ternaries break before `?` and `:`, long argument lists wrap after a comma and align under the opening parenthesis, and short `if`/`for` bodies that no longer fit go onto their own line without adding braces. For the CS call, the formatter keeps the label on the first line and puts the lambda body on its own line. For the PB call, it moves the label down next to the PlayerList. Both look a little odd, but I accept them because they are stable.

The same pass covers the other files that changed with this one. In the counter source, the compact `case X: ...; break;` lines in BattingPlate's switch become one label and one statement per line, with the `[[fallthrough]]` from kReachOnBaseSingle into kReachSingle kept exactly where it is. The `if/else` on catcher interference gets its bodies on separate lines. In the stats code, the ERA, OBA, stolen-base percentage, slugging and fielding-average ternaries are rewrapped, along with the `erase_if` call and IsFieldingPosition. In the game file test, the header under test moves to the top, ahead of the gtest include, and the trailing comments on the StoreI32 lines are realigned.

The risk with reformatting is a change in meaning that is hard to see. I need to check that every statement is still in the same control-flow position. The unbraced `++n;` after the InningsShown `while` must still be the loop body. The comma expression `match = &at_bats[j], index = j` must still be the single body of its `if`. The two `for` loops in AddBattingNotes must still each control only their own accumulation line. Every switch case must fall through, or not, exactly as before. Operator grouping in the long boolean expressions must not change, and only whitespace should move. Moving the header include to the top in the test could in principle expose a missing include inside that header. It probably compiles cleanly, but the build will tell me.

I do not expect any other code to need changes. The formatter configuration itself still needs a look, to confirm the column limit and include ordering these files now follow. The other files that change alongside these may also need the same treatment.

No new test is needed because behaviour does not change. What should hold is that the existing box-score, stats-counting and game-file tests pass unchanged. That includes the padded innings text, the LOB ordering by team, and the case fall-through in plate counting. A formatter run in check mode over these files should report nothing.